The read-plan and parallel-reader tests spell out each expected value as its own separate check, often several in a row about one outcome. A single result, such as the sector counts of one table of cases or the status, read count and progress of one run, is scattered across many lines. When something breaks, it is reported piecemeal. I want each of these tests to state the expected outcome of a step as one compared value, so that a failure shows the whole result at once and the tests read shorter. This should match how the store tests now state theirs, and every value checked today must still be checked.

Today the ReadPlan and ParallelReader tests use one EXPECT_EQ per fact. ReadsStartAtAMultipleOfTheirOwnLength calls ReadSectorsAt seven times, each with its own expectation. The queue test checks reads[0].disk and reads[1].disk separately. FirstFailureOrCancelStopsTheRun checks status and then offset, status and then the failure text, and read count and then status, each as its own pair of lines. TunedRunReadsEverythingOnceWithinItsCap runs four equality checks and three upper-bound checks on the same outcome. The values are correct. They are just split so that each mismatch is reported on its own, apart from the others, and a reader has to rebuild the outcome in their head.

For the sector-count case I will loop over a braced list of offset and remaining pairs, collect the results into a vector, and compare it to one expected vector of 8192, 3, 6144, 8192, 1, 3, 4096. The two inline comments then lose their lines. I keep them as a single comment that names their positions: the third entry is 3 MiB at block 1, and the last is the largest length dividing 6 MiB. A table of cases reads better than seven near-identical calls, and gtest prints both vectors on failure.

For the paired facts I use std::make_pair, and for the four-way outcome of the tuned run I use std::make_tuple. The catch is types. As I understand it, std::pair equality wants matching element types on both sides, so the expected side has to be spelled exactly: std::size_t{0} and std::size_t{1} for disks, std::string("disk full") rather than a literal, std::uint64_t{2} for the read count. Each of those assumes a field's type, so the field declarations (reads, disk, failure, offset) still need a look to confirm. Whether 40 * kMiB matches the type of failedRead.offset also needs checking. The progress counter is an atomic, so I take progress.load() instead of copying the atomic into a tuple.

The three upper bounds in the tuned run, outcome.threads, fake.peak and the buffer count, all share the cap of 6. I fold them into one EXPECT_LE on std::max over an initializer list. That list needs one element type, so peak goes through load() and the buffer count through static_cast<int>. It also needs std::max's initializer-list overload, so I should confirm <algorithm> is reachable. I add <tuple> explicitly. The trade-off is that a failure reports only the largest of the three, not which one broke the cap. I accept that because the message still shows the offending value, and the cap is one rule. EXPECT_GE on threads stays on its own, since it is a lower bound and does not fit the max.

I am not changing any behaviour under test. I also leave the one failure case's EXPECT_LT on reads alone, because it is an inequality with nothing to pair it with.

The tests should keep pinning exactly what they pin now: the seven sector counts in order, disks alternating from 0 to 1, the failing read at 40 MiB, the "disk full" message on a keep failure, cancellation after two reads, and a tuned run of Done with 128 reads, 128 distinct offsets and 512 MiB of progress, within two to six threads. After the rewrite I will build and run them to confirm every comparison compiles with the element types I spelled.